On high-DPI screens the arms drawn in the stage widget look wrong at fractional scaling ratios such as 1.5: pixels of the design come out as blocks of unequal size, giving visible stair steps. At whole-number ratios the crisp square blocks should stay as they are, and at fractional ratios the picture should look smooth.

Today paintEvent builds a QPainter, clips it to the event region, fills the teal background and draws the bitmap images without setting any render hint. So scaling to device pixels uses nearest-neighbour sampling. At a device pixel ratio of 2 or 3, every design pixel maps to an equal square of device pixels and looks sharp. At a fractional ratio, some source pixels get one more device row or column than others, and this unevenness is what shows as stair steps.

I don't want to turn on smoothing everywhere, because that would blur the pixel-art look even at integer ratios, where nearest-neighbour is exact. So I read devicePixelRatioF() and enable SmoothPixmapTransform only when the ratio differs from its integer truncation. The hint goes on the painter before any drawing, so both the heraldic and the plain images get it. A check should confirm that the hint is off at ratios 1, 2 and 3 and on at a ratio like 1.5 or 1.25.